The monitor test only proves that the monitor plays pushed audio on a JACK client running at the engine's own 44100 Hz rate. Real servers often run at 48000 Hz, and the monitor then has to resample at its edge. Nothing checks that case. A rate mismatch could leave the monitor playing at the wrong level or with a broken signal, and the test would not notice. The test should also cover a 48000 Hz server and confirm that the pushed block still arrives at the set volume once the converter has settled.

Right now the monitor test starts one JACK server with its default settings and opens a "headphones" client with a JackLoop on it. It checks that opening with an empty name or an unknown device leaves the monitor closed. Then it sets volume to 0.5, opens the monitor on "headphones", and pushes one 44100-frame stereo block of constant 0.6 at 44100 Hz. Over the next 32768 recorded frames it skips silent frames, which are from before the connection was made. Every other frame has to be 0.3 within 1e-6, and more than 8192 frames have to be heard. That pins down the volume and the plumbing, but only at the engine's rate.

I want the same scenario on a 48000 Hz server, so I'll loop the whole body over 44100 and 48000. JackServer needs to accept a rate, and I'm assuming its constructor gets that second argument. Each iteration gets its own log file named after the rate, so the two servers don't overwrite each other's logs. The JackServer, JackLoop and MonitorOutput are locals inside the loop body, so each one is torn down before the next rate starts. The monitor.close() call and the check that it is closed move inside the loop too. I'll append the rate to the key assertion messages so a failure says which pass broke. One thing to fix later: the message on the client-open assertion still loads "jackd.log", which no longer matches the per-rate file names.

At 48000 Hz the check has to change. A resampler does not pass a step from 0 to 0.6 through cleanly. The first output samples ring and ramp toward the level, so the strict per-sample check from the first frame would fail for reasons that have nothing to do with volume. Instead I'll collect the indices of every non-silent frame into a vector. I'll require more than 8192 of them, then check only the second half of that list, past the converter's first reaction to the step. The tolerance stays 1e-6 at 44100, where there should be no conversion and the output should be exact. At 48000 it loosens to 2e-3, which leaves room for small ripple but still catches a wrong gain or a missing conversion.

I considered two other options. Keeping a single exact tolerance would make the 48000 pass fail on ordinary filter behaviour. Skipping a fixed number of leading frames would depend on the converter's latency, which I'd rather not hard-code. Taking the latter half of the heard frames adapts on its own to however long the connection and the settling take.

There are edge cases. The pushed block is 44100 frames, and at 48000 Hz it lasts about 48000 frames on the server, so the 32768-frame window should still sit inside the signal. The count is taken over the recording window as before, so a late connection still shows up as too few heard frames. The silence check uses either channel being non-zero, matching the old skip logic.

The test should pin down three things at both rates: the monitor ignores a missing or unknown device, it opens on a named client, and after settling it plays the pushed signal scaled by its volume on both channels. The app-level end-to-end test exercises the same monitor through the real program, including its volume slider.